The cursor-read benchmark only times whole passes over the rows (fetch, recordset, memory, floor). When reads are slow, nothing shows which column's text conversion is costly. I want the benchmark to report, for a given query, the time of reading each column of one row as text, in nanoseconds, so slow columns stand out.

At present the benchmark opens the query and, depending on mode, either walks all rows or measures memory. It prints a single rows-per-second line. GetFieldText is paid once per column per row inside that loop, so a slow date or numeric conversion gets lost in the total. I am adding a "field" mode that stays on the first row. It calls rs->GetFieldText for each column from 1 to columns a million times. It prints the column number, the column name from GetColumnName, and the average ns per call. It adds each text length to chars so the calls cannot be optimized away. I put this in the existing if/else chain on mode so the connection and query setup is shared. The usage comment at the top documents it, along with a planned "format" mode that times each kind of value.

One edge case: if GetFieldText returns false, for example on a null, the loop still times the call but adds nothing. The numbers are timings, not assertions. To check the mode, run it against a query that mixes dates and integers and confirm one line per column. The two-digit fast path in PutNumber elsewhere should make date columns cheaper in that output.